The export tool can only write a data set to NetCDF, draw a footprint map, or print a summary, and nothing it writes carries a map projection. Users who want to work with footprints in GIS tools have no georeferenced output. We want these things. The netcdf and map commands should accept an EPSG code. A footprints command should write all normalised footprints of a trajectory folder to NetCDF, and a geotiff command should write one time, or the mean, as a GeoTIFF. Maps should be able to show chosen contour levels, the mean wind, a north arrow and ground surfaces.

Today netcdfCommand demands exactly three arguments and passes args[1] and args[2] straight to exportDataSetToNetCDF, so it cannot take any option at all. mapCommand has its own loop over --time and --mean. In that loop an unknown dash-argument is refused only after the known options have been checked, and the positional arguments are collected into a local vector. Adding --epsg and --levels to map, and then writing two more commands that also need --time, --mean or --epsg, would mean copying that loop three or four times.

I'll pull the parsing into one parseArguments that fills a small struct with the positional arguments, the time, the mean flag, an optional EPSG code and optional levels. Each command passes the list of options it accepts. Anything that starts with a dash and is not in that list is an unknown option. This means netcdf refuses --time, and footprints refuses --mean. A value-taking option at the end of the line reports "needs a date and time", "needs a code" or "needs percentages". The rule that --time and --mean exclude each other moves into the parser, so map and geotiff both enforce it. The parsing of the EPSG code and of the level list belongs with the georeferencing and map code, as parseEpsgCode and parseMapLevels. A shared crsOf turns the optional code into a tMapCrs pointer, or null, which the exporters take as "no projection".

The footprints command writes every measurement time's normalised footprint. It gets a history line holding an ISO-style local timestamp plus the command line. Arguments that contain a space or a quote are wrapped in double quotes. The geotiff command loads one density or the mean, takes the model placement from the grid's data set, and writes the values in m-2 with project and measurement metadata. Like map, it calls refuseOutputOverInputs first, so it cannot overwrite its own input.

For the map, the wind arrow needs the mean wind in the detector box at each time shown. I look for the simulation's atmosphere data set of that exact time, comparing in milliseconds. If there is none, I fall back to the grid's own data set, but only when its simdate and simtime match that time. An output data set holds the wind of its own moment, but a different time's wind would be misleading. For the climatology I average over all measurement times. If any time lacks wind I drop the arrow altogether rather than show a partial mean. The north arrow is drawn when a CRS is given or the placement is rotated or offset. An unrotated local grid at the origin needs no arrow. Both map builders also have to copy groundCode, which tTrajectoryFolder now fills, so surfaces such as lawn get their own colour.

Other pieces have to change too. The usage text needs updating, and runKwdExport has to dispatch to footprints and geotiff. In the other files, exportDataSetToNetCDF takes the CRS argument, and the NetCDF file wrapper moves out into a shared file. The layout test now calls mapLayout on the whole map.

Tests should pin down several things. An unknown or disallowed option is refused for each command, and so is an option missing its value. --time together with --mean is rejected. netcdf and footprints with --epsg write a projected file. A geotiff round-trips its grid and metadata. On the map, a lawn cell takes the surface colour, and the wind arrow is missing when any climatology time has no wind.